Jobs can only convert between the catalogue's own systems. Users want to choose an EPSG coordinate system at either end of a job, for example a Malaysian EPSG grid or geographic system, and have the records converted through it. Records must then be read and written by whether the chosen EPSG system is a grid or latitude and longitude, not by the catalogue node it joins. When an EPSG system cannot be used, the user should see the actual reason, not a misleading "unknown zone" message.

Today the record converter picks its coordinate reader from IsGrid(settings.source). For output it asks route.TargetIsGrid() whether to write a grid record. Each point is converted with route.Convert(x, y, height). With an EPSG system at an end, settings.source or target holds only the tree node the EPSG system joins, such as its datum or WGS84. Those checks then describe the wrong system. The EPSG system's own grid flag lives in the settings' EpsgChoice, so I read the source side with SourceIsGrid(settings) and cache TargetIsGrid(settings) in a targetIsGrid_ member. That replaces the route query, which knows nothing of PROJ steps at the ends.

The conversion itself needs the PROJ steps at either end around the route. PROJ handles should not be shared across threads, so each RecordConverter keeps its own EpsgRouteRunner, built from conversion->epsgEnds() when both the conversion and its ends exist. Convert then goes through that runner, and the route alone is used otherwise. Preview has no conversion, since it passes nullptr, so the null check matters. Its reader choice needs the same SourceIsGrid switch. PointConversion::For now reports a failure string that ConvertRecords shows in place of UnknownZoneMessage. Tests should cover an EPSG grid target producing grid records while its node is geographic, an EPSG geographic source being read as angles, and plain catalogue jobs behaving as before.